When a command-line option is given both before and after the subcommand, the earlier one is silently ignored. A misspelled option, or one the subcommand does not take, gets a bare error. Users should be warned about the ignored option. The error should name the offending option first and suggest the option they likely meant, so mistakes are quick to fix.

Right now the parser's contract is thin. It fills an `invocation` with `which` and the given options, throws `input_error` with one sentence on a usage mistake, and returns false after help or usage. Nothing lets the caller learn that an option given before the subcommand was overridden by the same option after it, so that case goes unreported. I want the parse to collect these as warnings instead of dropping them. A public `warnings` vector of strings on `invocation` is simplest, because the caller already reports through notices and can pass them on.

For unknown or misplaced options, the error sentence should lead with the option as given, then a likely intended option. This matches how settings now suggest a lookalike name by edit distance. I expect the parser to do the same kind of near-name search, though that still needs a look. Tests should pin down three things: the warning text for a repeated option, the suggestion for a near miss, and no suggestion for a far-off name.